Drawing a colour-keyed or masked sprite through its run table spends too much time on run bookkeeping. In the most common case the sprite is drawn whole, with no horizontal clip, and even then every run is clamped to the clip window. Source, mask and destination pointers are recomputed from the row and column for each run. Each opaque run of a keyed sprite also goes through an indirect call to a SIMD row copy. On sprites with many short runs this per-run overhead outweighs the pixel work. Unclipped blits should get faster, and the output must stay identical in every orientation and clip.

Today DrawRuns walks each destination row's runs the same way whether or not the blit is clipped. For every run it computes from and to against c0 and c1. It tests from >= to, fetches the kind, and rebuilds s and m from row, first column, pitch and bpp. It then computes the destination offset from c0 or c1 and calls DrawSpan. When the sprite is drawn whole (c0 == 0 and c1 == sw), nothing is ever cut, so all of that clamping and address arithmetic is wasted. For keyed sprites the opaque runs land in GCopyRun::Draw. Unmirrored, that calls the SIMD short-row copy through a pointer and only falls back to memcpy when the copy returns 0. The pointer call costs more per run than it saves.

First, I want a whole-row path inside the generic loop. When wholeRows holds, I set s and m once at the row's start, or at its last column when mirrored. I iterate the runs in walk order: forward with *r++, or backward via r[left - 1] when mirrored. After each run I advance at, s and m by its length, whether the run is drawn or skipped. Skipped runs still move the pointers, which is exactly what the old per-run recomputation gave. For MaskOnly rules s stays null, and for rules without a mask m stays null with mStep 0, so the pointer steps are harmless. The clipped path keeps the old logic, moved into a lambda so the loop stays readable. I make DrawSpan and the lambda always_inline so the tighter loop is not undone by calls.

Second, for keyed sprites that are unmirrored and whole, the remaining cost is the generic rule machinery around each run. I can push the whole table walk into the kernel file as one function per instruction set. It loops over rows with a row step of -1 when flipped and copies Opaque runs inline, with no pointer call per run. I expose it as a function-pointer getter that returns null where no instruction set provides it. The generic path then still covers scalar builds and non-AVX2 machines. I gate it on a new rule trait, kOpaqueIsCopy, that is true only for GRuleKey. The Key run source alone is not enough, because only the key rule's opaque runs are plain 24-bit copies. The starting row passed in must match the loop's flip formula, sh - 1 - a.sy0 with step -1, or a.sy0 with step +1.

Third, with that in place I simplify GCopyRun. Unmirrored runs go straight to memcpy, which was about as fast as the short-row SIMD copy and avoids the indirect call. Pick now fetches a row function only for the mirrored direction, so m_row stays null when unmirrored and cannot be misused.

The kernel side probably needs careful short-length handling. Key runs can be a single pixel (3 bytes), so the inline byte copy must cover 3 and 6 bytes as well as the 8- and 16-byte overlapping cases. That code lives in the other file and needs its own check.

For tests, the existing orientation-and-clip comparison against the reference should pin this down. It must include unclipped blits, since that is now a separate path in each direction. It must cover keyed sprites under AVX2 and scalar with flip and mirror, and masked sprites drawn whole with mirror, so that the pointer stepping over skipped runs is exercised. Sprites with runs of 1–2 pixels and long runs above 256 bytes are worth including for the copy routine.